A field whose text is not a number, such as "abc" typed as σ2, is silently read as 0 today. The value then runs into the σ1 ≥ σ2 ≥ σ3 check as if the user had typed 0. Instead, such text should not be read at all: the field keeps the value it had, no order check runs on it, and the user is told that the field is not read. Separately, σ1 should now be checked when its field is left, so that the order holds from every side. The input tests must describe this behaviour and no longer rely on the old one.

The sigma2OrderCheck_data table has a row, "not a number reads 0, below σ3". It types "abc" into σ2 and expects the field to be rewritten to "20", the value to become 20 and the check to fire. That encodes the behaviour I am removing. Under the new rule, text that does not parse leaves σ2 at its previous value and runs no check. The test helper empties the field before typing, and the "blanks only" row shows that empty text reads as 0. So I expect the text to stay "abc", the value to be 0.0 and the check flag to be false. A comment in the table should explain where that 0 comes from.

The second group of tests, refusalDoesNotTriggerTheNeighboursCheck and modalMessageShownOnce, need a state where σ2 and σ3 both exceed σ1. To get there they accept 100/50/20 and then type 10 into σ1, relying on σ1 never being checked. Once σ1 is checked on leave, typing 10 would probably raise a prompt, and the following QVERIFY that messages is empty would fail. I could accept that prompt and clear it, but that would muddy tests that are about σ2 and σ3. Setting TextField1's text by code is closer to what these tests need: per the updated comments, σ1's own check does not see a change made by code. Before that, I move the focus out of σ3 by typing an empty text into TextField9, the pore pressure, which has no check. That way σ3 is left and settled on 20, and nothing checked is still holding focus when σ1 changes.

The tests should pin down three things. Non-numeric text keeps the previous value and suppresses the order check. The "blanks only" row still reads 0 without a check. The neighbour and modal-message tests still start with no messages and behave as before, now with σ1 set by code.